Reading commits still holds git's whole output in memory in several places. Loading a single commit (the head of a branch, for instance) and loading the stash list both take everything git prints as one string and parse it afterwards. The long log is read as git prints it, but when that read fails it reads the whole file back and parses it a second time. All commit reading should go through the one streamed reader, so memory stays bounded by the commits rather than by git's text, and every path reads records the same way.

Today there are three ways of reading commit records here. load_one_commit calls run_git, gets the full output as a string and hands it to parse_all with parse_commit. load_stashes does the same with parse_commits and then numbers each entry with make_stash_entry. load_commits is the only one that streams: it feeds a LogStream from a file that git writes into, through stream_reading_process and feed_log, and ends with finish_log. When finish_log fails, though, it reads the whole file back with read_whole_file, runs repair_utf8 over it and parses it again with parse_commit_log. That fallback holds the entire log in memory at once, which is exactly what streaming is meant to avoid, and it runs a second parser that may not agree with the first.

My plan is to move the streaming body of load_commits into one helper, stream_log. It takes the repository, the git arguments, the number of commits to make room for, and an optional stash placement. It returns the CommitLog, or nothing when git cannot run, the argv cannot be built, or finish_log rejects what was read. load_commits then reduces to one call that passes commit_room(count) and the stashes callback. The other two loaders use the same helper, with room for one commit and STASH_ROOM respectively. I am dropping the fallback rather than moving it into the helper. Keeping it would bring the whole-text read back into every loader. With the fallback gone, parse_all, Input and repair_utf8 have no callers left in this file, so parser/input.hpp and parser/utf8.hpp can come out of the includes.

The streamed log produces Commit values, with the refs held beside them in the CommitLog. The callers of the one-commit and stash loaders still expect ParsedCommit. So I need a small conversion, parsed_commit, that moves every field across: author, email, date, id, index, parents, merge flag, message, stash id, filtered and num_skipped. It then attaches the refs separately. For a single commit the log's refs are that commit's decorations, so they go back onto it. For stashes I pass no refs, because the entries' decorations are not wanted, and I keep make_stash_entry numbering them by position.

The edge cases need care. load_one_commit used to accept whatever parse_all gave back. Now it should insist on exactly one commit and return nothing for zero or for more than one. I am also removing the old `!stream.fed` test. That means I have to confirm that finish_log refuses a stream that was never fed, since the helper's contract says an empty print is absent. That leads straight to the stash case. A repository with no stashes makes git print nothing. Before I finish, I need to check how finish_log and the callers of load_stashes treat that, so that "no stashes" does not turn into a failure by accident. I also want to confirm that feed_log handles text that is not valid UTF-8 the way the old repair_utf8 path did.

Nothing outside this file should need to change as long as the three loaders keep their signatures. The streaming pieces they rely on, LogStream, StreamHandlers, feed_log, finish_log and reading_git_argv, already exist.

Tests should check the following. A branch's top commit loads with its refs intact. A log whose text does not read now yields nothing instead of a reparsed result. Stash entries come back with empty refs and positions running from zero in order. load_commits still returns the same log, with the stashes merged in as before. A one-commit query that somehow prints two records is rejected. Finally, a repository without stashes behaves as it does now.